Parts of this test file are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

In this test file, SteadyClock::now_ms splits its duration_cast expression over three lines with awkward hanging indentation. The replay test AHostsRecordReplaysItsNetworkedGameTickForTick also breaks its list of script lines early. Both look like they were wrapped for a shorter column limit than the 100 columns the formatter now applies, so the formatter reflows them on every run. I will let the formatter produce the layout rather than hand-tune it, so the result stays stable on later runs. The other files getting the same treatment are probably formatted the same way, but I will check each one.

Nothing semantic changes here. The clock still returns milliseconds since start_ as a uint64_t. The script lines are the same strings in the same order, each still checked with ASSERT_TRUE. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave nothing to rewrite.